The server has nowhere to keep the resource manifest, which maps resource ids to icons and sounds, or the static Dezav element table. World creation now needs both so that entity tables, server models and script libraries can be built from the game data. The server should load them once at startup and release them on shutdown.

Today server_t holds the network, tick, analytics, settings and the World, and nothing for the manifest. The world creation code is about to call EntityStaticCreate and ServerModelsLoad with &server.manifest, and the script loading takes a Manifest, so the manifest has to live on the server record and be ready before WorldCreate runs. I considered putting it inside World. It is game data shared across the process, not world state, so I am making it a member of server_t beside a DezavElementStatic table. I am placing both before world, which matches the order they are built in. The manifest path is data\manifest.txt, held in a new SERVER_MANIFEST_FILE define, with the backslash escaped.

ServerInit needs to initialise both members. ServerCreate creates them after the earlier step and before the world, and a failure there pushes a trace and returns 1. ServerDestroy frees them after WorldDestroy, since the world borrows the manifest. A test should check that a missing manifest file makes creation fail with a trace. It should also check that the test fixture loads the manifest before the world and frees it after.